For a wall without an insulation layer, the Glaser moisture proof picks the boundary between each layer's two μ values by a search that starts from the first values and stops at the first boundary where the condensation plane agrees. Some walls have more than one such boundary. One example is lightweight concrete, pumice and clinker. For that wall the search stops at a boundary where the proof is met, while another consistent boundary gives more condensate than evaporates and fails. The proof must not depend on where a search happens to start. It should report the least favourable consistent case.

Today, when `FeuchteBerechnen` finds no insulation layer, it calls `GrenzeAnTauwasserebene`. That function starts with every layer on its first μ (boundary at `n`). It asks `Tauwasserebene` where the plane lies, moves the boundary there, and repeats. It stops when the plane equals the boundary, when it falls below 1, or when it revisits a boundary. Whatever boundary it stops on is used for the condensation and evaporation calculation that follows inline. So only one fixed point is ever found. Which one depends on starting from `n`, and nothing checks whether another boundary would also agree with its own plane.

The cause is that this is a fixed-point search on a relation that can have several fixed points. For the three-layer wall (289 mm lightweight concrete μ 5/10, 274 mm pumice μ 5/15, 96 mm clinker μ 50/100), two boundaries agree with their plane. At the boundary before the clinker, W_T 0,2772 is below W_V 0,2785 and the proof is met. At the boundary before the pumice, condensate forms in a zone from there on, and W_T 0,2548 exceeds W_V 0,2253. A proof should take the unfavourable reading.

I could start the search from other points to collect more fixed points. But ranking them needs the full result of each anyway: condensate, evaporation and the proof marks. Testing every boundary directly is simpler. For g from 1 to n, I set the resistances with `DiffusionswiderstandSetzen(S, n, g)` and keep g when `sd_Summe > 0` and `Tauwasserebene` returns g. With no candidate, I fall back to the existing search; for that, `GrenzeAnTauwasserebene` returns the boundary it settles on instead of void. With one candidate, I use it. With two or more, I run the full calculation for each and keep the worst. The order is: a failing proof first, then more condensate, then less evaporation. The first candidate is the initial pick and only a strictly worse one replaces it. Failing means mark 0 or mark 2, or mark 1 when `TauwassergrenzeAusgenommen` is not 1. This mirrors how `FeuchteErfuellt` treats mark 1 further down. I then set the chosen boundary and run the calculation once more, so the layers and `Diffusion` hold that case.

To run the calculation repeatedly, I move the block that is now inline into a member `DiffusionRechnen(S, nr, Klima, Feuchteoption)`. It contains the evaporation-store clearing, the dew points, the condensate, the evaporation with its continuation steps and cut-off, the proof marks, the zero-resistance branch and `TaupunktAusgabeAktualisieren`. The insulated path uses it too. Because it now runs several times in a row, stale state becomes a real risk. Within this block, mark 2 is only ever set to 1 on a cut-off, and none of the three marks is cleared on the zero-resistance path. So `DiffusionRechnen` clears all three marks before anything else.

The extra cost is one full run per candidate boundary, bounded by the layer count, which is small. Where neither favours, the comparison of condensate amounts uses exact equality, which suits a tie-breaker. The header needs the new declarations and a clearer comment on what `GrenzeAnTauwasserebene` finds.

A test should build that three-layer wall and run the Glaser calculation. It should expect condensate near 0,2548 and evaporation near 0,2253, `FeuchteErfuellt` 0, and `Taupunkt.Anfang[0]` 1. It should also expect `muZweiterWert` to be 0, 1, 1 for the three layers, so the pumice and clinker carry their second values. The existing tests on the μ choice, with and without insulation, must keep passing. That shows the single-candidate and insulated paths are unchanged.